The benchmark runner creates only a GUI application object, so it cannot measure anything that needs widgets, for example timing windows, which require a full widget application. Its warehouse benchmark output also leaves out how many cores the machine has, which makes results from different machines hard to compare.

At the moment main builds a QGuiApplication, with a comment saying the report benchmark needs fonts. Fonts are enough for that, but any benchmark that opens windows or creates widgets needs a QApplication. QApplication also covers fonts, so replacing the guiapp with it serves both needs. The file already includes QApplication, so the QGuiApplication include can go. I'm keeping one application object instead of choosing between types per mode, because that is simpler, and the only cost is some startup time before any measurement begins. I'll update the comment to say what the object is for.

For the --warehouse mode, run should print QThread::idealThreadCount() before benchWarehouse starts. Then the timings carry their context: results from a machine with few cores are not mistaken for regressions. QThread is already included. The line goes on the same output stream ahead of the measurements, so whoever parses the output probably needs to expect one new leading line.